The error-code constants for the ADF facility use two naming schemes. Some files spell them with an E_AD prefix, others are meant to use E_ADF. The masking code, a header that defines privilege, resolution and mask error codes, the condition helpers, the min/max checks, the string-distance functions and the unit tests all use the shorter spelling. Every ADF error identifier in the codebase should use the E_ADF prefix, so that names are consistent, easy to search for, and match what the rest of the facility expects. The numeric codes and the behaviour must not change.

In this file, set_null, convert and default_mask report failures through fail() with E_AD1012_MASK_NULL, E_AD1084_NO_MASK and E_AD2005_MASK_CLASS. The header that defines them gives them the values 0x21012, 0x21084 and 0x22005, and these pass straight into the error block. Nothing is wrong at run time. The problem is only the spelling: the codes carry an E_AD prefix, while the facility's convention is E_ADF followed by the number and a descriptive suffix. I plan to rename them to E_ADF1012_MASK_NULL, E_ADF1084_NO_MASK and E_ADF2005_MASK_CLASS, and to keep each number and suffix unchanged.

One alternative would be to keep the old names as aliases next to the new ones. That would make the change smaller, but the inconsistency would remain and every code would end up with two spellings. A clean rename is better. The definitions sit together in one header, so the defines and every use site can move at once. That covers the privilege and resolve codes (1096, 1097, 2100 through 2105, 2107 and 2108) and the mask codes, but not the condition-unit codes (9998, 2080), the min/max warnings (0117, 0118, 0119, 9000, 9999) or the string-distance codes (5001, 5002, 3000, 9999).

Some of those names, such as E_AD9999_INTERNAL_ERROR, are probably defined in a shared header that this header does not cover, so I still need to find where they are defined and rename them there too. If I miss one, the build breaks at an undefined identifier, so the compiler will find the stragglers. I should also search for the old prefix in comments or documentation that cite the names. Each hex value has to stay the same, because callers and logs compare against the numbers, not the names.

The tests should keep their current behaviour and only use the new spellings. The mask test expects E_ADF1012_MASK_NULL when a NULL column goes into a non-nullable result. The date test expects E_ADF1084_NO_MASK both when there is no pattern and when the pattern does not parse. If those pass unchanged apart from the names, the rename has not changed the values.